Our Python bindings release the GIL around long C++ calls, but nothing stops two threads from using the same stateful object at once. Calling `track` on one `BoxPropagationTracker`, or using one built-in segmenter, from two threads can corrupt its state silently. Such overlapping use should fail right away with a clear RuntimeError. All bindings, including the stateless annotation functions, should also release the GIL in one uniform way so this behaviour is consistent across the module.

In `bind_annotation`, every long call already runs with the GIL released through `py::gil_scoped_release`. That covers `process_json_and_generate_masks`, `get_pelk_annotation_data`, `retrieve_annotation`, `fix_polygon_scaling` and `write_annotation_file`. The same direct use appears in the analytics, core, detect, models, quality and scene bindings. The stateful objects are the ones at risk. The segmenter's `set_image` followed by `predict` or `image_encoder`, and the tracker's `track`, can now overlap on another thread. I plan to add read/write in-use guards there, taken before the GIL is dropped. I also want a single project-wide `ReleaseGil` wrapper in place of pybind's type at each site, so there is one point to reason about and change if GIL handling needs more care later. The annotation functions are free functions with no shared object, so they need no guard. Their release sites still move to the wrapper for uniformity.

The ordering must stay the same. In `write_annotation_file`, every `py::tuple` cast and `mask_from_object` call has to finish before release. Inside `reraise_missing_files` lambdas, the release object's scope ends when the lambda returns, so the GIL is taken back before any exception is translated. Building the returned tuples and arrays still happens with the GIL held. Tests should check that these functions still return the same results and still report missing JSON files. They should also check that two threads calling `track` on one tracker get a RuntimeError.